After a successful card reading, the PDF page offers only an icon that opens the certificate and a caption with the file name. Nothing on the page says which patient the certificate belongs to, so a page left open can be taken for another patient's. Users also cannot save a named copy or print without first opening the PDF in a viewer. The page should name the patient and offer two keyboard-reachable actions. One saves a copy, with the patient's name proposed in the documents folder. The other sends the certificate to the default printer, and if printing fails it says how else to print.

Today the PDF page is built in buildPdfPage. It has the explanatory labels, the image_pdf tool button and a slate-grey caption with the file name, followed by a stretch. The only action is image_pdfClick, which opens the file or reports it missing. The page says nothing about the holder, and because it stays up between runs that is a real risk of confusion. I want a bold label under the caption that names the holder. I fill it in focusOnPage when tab_pdf is shown, not once at build time, because the patient changes with every reading. Below it go two push buttons, centred in a horizontal layout between stretches.

The buttons are QPushButtons, not more tool buttons. They take tab focus by default, carry mnemonics (&copie, &Imprimer) and get accessible descriptions, so they can be reached without the mouse. A small local lambda sets the object name, cursor, description and minimum width, so the two are configured the same way. Their clicks go through guarded, like the other handlers. The Tppal slots btn_copieClick and btn_imprimerClick only forward to kelvora::attestation with core_. The copy slot also passes this as the dialog parent. The logic lives beside image_pdfClick, where the save-dialog, copy and print-error messages belong. The header needs the new slots and members declared.

There are edge cases. A cancelled save dialog must do nothing. Printing when the file is absent or empty should fall back to image_pdfClick's missing-file message. The proposed copy name uses the reading date, so creation_pdfExecute has to keep that date on the core. The test should run a reading and check the page's holder text. It should check that both buttons take tab focus, that the copy is byte-identical to the certificate, that the dialog proposes the expected name, and that printing reaches the platform with the certificate path.